Several test fixtures each define their own private helper for reading the application log file, and they don't agree on how to decode it: one reads it as Latin-1, another as local 8-bit. The tests should read the log through one shared helper so that every test decodes it the same way.

Right now the watch-command tests call log() to check that summary lines such as "2A000107.}02: 1 file, 4 record(s), 0 error(s), saved" and "polllogs is gone" reach the log. The poll log list fixture defines log() as QString::fromLatin1 of readFile("logs/QX8log.txt"). The poll import fixture defines the same path with QString::fromLocal8Bit. Because each copy can decode the file differently, a non-ASCII log line could pass in one suite and fail in another. I want a single logText() helper, probably on the common test base that already provides readFile, so every suite checks the log the same way. The name logText is also less likely to clash or read oddly than a bare log(). Both local log() definitions go.

Every caller moves to logText(). That covers this file, the window commands, import command, poll log list and poll import tests. Any other suite that still calls log() needs a look as well. The assertions stay the same. Only how the log is read changes, and the existing expectations do not pin that down.